When a GML drawing cannot be found, the viewer only prints "ERROR!!! <path> NOT FOUND!!" to standard output and then waits for a key. In the full-screen console that line is not visible, so the user sees a stalled screen with no hint of what went wrong. The missing file should be named on the screen in the bitmap font while the viewer waits for the key. It should still be printed as before, so scripts and logs keep the message.

Today `gml_load` prints the not-found line and calls `viewer_wait_key`, which sleeps between polls until a key arrives. Nothing is drawn, so an interactive user stares at whatever was last presented. I want a single helper, `viewer_report_and_wait`, that prints the message, draws it with `font_error_screen`, and then waits. The missing-file path in `gml_load` should probably go through it, and other viewers can share it too. I am also rewriting the wait on top of `key_wait_until`, re-presenting the frame on any wake that is not input, so a resize or resume during the wait shows the error again instead of a blank terminal.

Drawing the error costs one present before the wait. The `gml_view` test for a missing tag has to expect that present on top of the `GML_REPLAY_MS / 200` replay presents. That test still expects no lit pixels afterwards, so the replay must clear what the error screen drew.

The new test must prove the text is on screen during the wait, not just after it. I install a present hook that counts presents with any non-zero pixel in the frame and then injects Enter. I clear the frame first so stale ink cannot count, and turn `viewer_headless` off so the wait really happens, restoring it afterwards. The test expects exactly one inked present, the unchanged stdout line, and no key left waiting, which shows the injected key ended the wait. It needs the default font loaded, so it fails clearly if the data has not been built.